In the source citation pane, Tab from a detail field such as the page doesn't move on to the next detail (the text from the source), and Shift+Tab doesn't go back. The pages beside the pane follow the window's tab order. The pane should behave the same way, so details can be typed in one after another.

In CDataCtl::TranslateKey, once the owner has had its chance at the key, Tab returns FALSE only when m_parent is a CDialog. In that case the dialog's own tab order handles it. In a pane of controls that isn't a dialog, Tab falls through to the branch that handles Tab, Return and Escape as control keys. So the citation pane's details never reach the window's normal navigation. Checking the parent's type can't tell this pane apart from other non-dialog hosts that do want Tab. So I'll let the owner decide. IDataCtlOwner gets a virtual that defaults to false, which leaves existing owners unchanged. The citation pane overrides it to return true. TranslateKey then returns FALSE when the parent is a dialog or when the owner says so. It has to check m_owner for null first, because ownerless value-editor inputs still leave these keys to their dialog.

The test should type into PAGE, press Tab, and confirm two things: the value is stored, and focus lands on the DATA.TEXT control or a child of it. A child counts because the focus may sit in an inner edit. It should then press Shift+Tab and check that focus is back on PAGE.